The protocol benchmark still builds its peers on ProtocolPeer: it uses its TcpSocket, ReadMessageLine and the start-receiving and start-sending calls. Parsing and reply sorting are moving to a smaller reader that owns no transport, so the benchmark should stop depending on the peer class and its socket object. The roundtrip, relay and transport modes need to keep measuring the same traffic over loopback. The protocol side should be fed by plain blocking sockets read line by line, so it stays a fair reference beside the raw-TCP numbers. The header comment should say what is being measured.

Today the benchmark's Peer derives from distributed::ProtocolPeer. Next() pulls a line with ReadMessageLine(true, line_) and treats anything other than kLineTaken as the end of the connection. PeerPair opens a platform::TcpSocket listener, binds to 127.0.0.1 on port 0 and listens. It connects the client's Socket(), accepts into the server's Socket(), waits for the client to be connected, and then starts receiving and sending on the server. The transport loop in Transport() also calls ReadMessageLine directly on the server peer. Separately, RawPair sets up two blocking stream sockets through socket_calls, using a connector thread and Accept.

The need comes from the split of ProtocolPeer. Parsing, registration and ClassifyReply move into distributed::MessageReader, and the socket plumbing goes away from that class. The test helpers make the same move: TestPeer derives from MessageReader and reads lines from a socket_testing::BlockingStream. The command bench's server adopts an accepted handle into a bench::LineSocket. So this file has to supply its own transport for SendLine, for reading lines, and for WaitReply, which used to come from the base class.

I'll have Peer derive from MessageReader and hold a bench::LineSocket socket_. Next() reads with socket_.ReadLine(line_), returns -1 when that fails, and otherwise parses as before. WaitReply reads one line and passes it to ClassifyReply, or returns ReplyOutcome::NoReply when no line comes. SendLine forwards to socket_.Send. Transport()'s loop reads through pair.server.socket_.ReadLine with the same CommandOut( prefix check and the same byte count of size plus two. This keeps the message-handling cost in the measurement and swaps only the transport. That trade should be stated in the header comment: the peers now run on blocking sockets read in lines, as a reference for the loop's transport, beside raw TCP moving the same bytes.

For connecting, I could write a third copy of the listen/connect/accept dance. Instead, the raw pairing moves into LineSocket::ConnectPair, and RawPair::Connect calls it. PeerPair then holds a RawPair, connects it, and has the server socket adopt b and the client socket adopt a. PeerPair must be declared after RawPair now. Ownership stays with RawPair's destructor, which destroys both handles. That means Adopt must not close them too, or they get closed twice. I need to check that LineSocket does not close what it adopts, and that the command bench's explicit Destroy of the handle agrees with that.

Edge cases follow from that layout. The connector thread's failure was never checked in the old RawPair, and only the bind, the listen and b's validity decided success. ConnectPair should report failure if either side fails, and then PeerPair::Connect returns false before adopting anything. Peer members are destroyed before raw, because members go in reverse order. That is fine as long as LineSocket's destructor leaves the handle alone. The old read limit of ProtocolPeer no longer applies. A blocking read waits until the peer closes, so the writing threads must close or finish for the loops to end, as they already must for raw TCP.

The includes change from protocol_peer.h to message_reader.h, and support/line_socket.h is added. The other users change in step: the command bench, and the test helper whose PeerPair disappears. The MessageReader tests cover ClassifyReply on plain lines instead of through WaitReply over loopback. For the benchmark itself, I'd check that roundtrip still counts COUNT OK replies. Relay and transport should report the same byte totals as before. I'd also confirm that a dropped connection makes Next() return -1 rather than hang.